Filtering a large result grid with a case-insensitive LIKE that starts with literal text, such as "abc%", is slow. Every row's cell is folded and matched in full, even though most rows could be ruled out by their first few characters alone. When the pattern is just a short literal text followed by "%", those first characters settle the whole match. The filter should rule most rows in or out cheaply, from a per-row start of the text folded once and kept, while giving exactly the same results as matching in full.

Today the pattern class folds and matches each cell in full, through Matches and MatchBytes. For a case-insensitive pattern whose first chunk begins with literal text, the row's folded start says most of what matters. So I want two pieces here. The first is a static routine that gives a text's first kLeadBytes (16) folded bytes as two little-endian words, zero-padded, and that a row source can precompute per row. The second is a member that gives the pattern's literal lead as two words plus byte masks, and says whether that test decides the whole match. It does when the shape is Prefix and the lead fits entirely before any kAnyChar and within 16 bytes.

The folded start has to agree byte for byte with what folding the whole text would produce, or the mask test would reject rows that really match. Most starts are ASCII, so I copy up to 16 bytes, check the high bits of both words, and lower a word at a time. Otherwise I walk character by character. ASCII goes through kAsciiLower, and other characters go through FoldChar. A byte FoldChar cannot read is kept as it is, the same as FoldUtf8 does. A folded character can run past the 16-byte boundary, so the buffer has spare room and only the first 16 bytes are copied out. The word compare assumes little-endian layout, so FoldedLead refuses on other hosts. It also refuses when the pattern does not fold, has no chunks, or when the first chunk is empty or begins with a single-character wildcard.

In the dataset filter, a failed lead test rejects the row outright. A passed test is final only when `decides` is set, and otherwise the row falls back to a full match. Negation flips the outcome. Tests should cover non-ASCII and invalid UTF-8 starts, leads longer than 16 bytes, a "_" inside the lead, texts shorter than the lead, and results equal to those of Matches.